There is no way in the designer to choose where form answers are stored. The session keeps using whatever answers database it already has, and nothing in the menus lets the user point it somewhere else. The form menu should get an "Answers Database..." entry. It should let the user pick the store and remember that choice for the next start. If the chosen database cannot be used, it should fall back to the old one and say so. When the switch works, the forms should be republished there, and the user should be told the outcome.

The session can already hold a chosen answers store (answersStoreChosen, databasePath, setAnswersStore), and requireAnswersDatabase checks that a database is there, offering to create one if needed. No DesignerCommands entry lets the user change the store, though. I'm adding chooseAnswersStore to the Private command set and wiring it to a new menu action beside Collect Answers. It shows a dialog seeded with the current path, or an empty string if no store was chosen. If the dialog is cancelled or the location is unchanged, it does nothing.

I switch first and then validate with requireAnswersDatabase instead of writing a separate check. That way the rule for "usable or creatable" stays in one place. On failure I restore the previous value and say where answers still go. The new path goes into QSettings under "answers/store" only after it has been accepted. The undo stack in the form history has to be cleared, because recorded steps changed columns in the old database and replaying them against the new one would be wrong.

After switching, publishAllForms pushes every form into the new store. A hard error and a list of forms that failed are reported differently. If collection is running it keeps writing to the old database, so the message says to stop and restart Collect Answers. Tests should pin down several things: cancel and same-path are no-ops, a rejected store reverts the session and leaves the setting alone, and a successful switch clears history and persists the setting.